Numbers typed into fields are rejected when they carry the spaces the program itself prints between digit groups. Two examples are "1 000" and a no-break space. The copy count in the Tobe dialog and the residue Ft amount are affected. Users should be able to type whole numbers the way they are shown: grouped, signed, with spaces around them.

Today the places that read whole numbers each do it their own way. Tobe::OKClick trims the text and calls QString::toInt. SaveResidue skips a leading '+' and runs std::from_chars over the rest. Neither accepts group spaces, so "1 000" or a no-break-space grouping as FormatWhole writes it is refused as "only numbers". I'll add one ParseWhole to the numbers header and use it in both places. It skips plain and no-break spaces anywhere. It accepts one sign, only before any digit. It returns nothing for empty text, a lone sign, "1-2", "--1", "1,5", trailing letters, or more than 18 digits, which keeps int64_t from overflowing.

The callers still own their range rules. Tobe now reports kNoNegativeCount for a negative value and casts to int. SaveResidue keeps its "ft <= 0" check. The table test should pin the accepted and refused forms, including the 18-digit boundary: 999999999999999999 is accepted and 1000000000000000000 is refused.